The Python binding for editing Gaussian input jobs lets me read and set the route, but there is no way to see or change the link 0 lines such as "%chk=scan.chk" or "%nproc=8" from Python. I want a `link0` property on the job. Reading it should give those lines in the order and form the job will actually write them. Assigning a list should replace all of them and leave the route untouched. Without this, scripts that retarget checkpoint files or change resources have to edit the written text by hand.

The binding already exposes `route` as a property backed by `get_data().control.route_section`. The control section also holds the link 0 commands, but nothing on the Python side gives access to them. For reading, I do not want to rebuild the lines from the parsed fields myself, because then I could drift from how the writer formats them. So I take `to_gjf_string()` and collect the leading lines that start with '%' until the first line that does not. That way the property is by construction what the job writes, whatever was read. The cost is serialising the whole job on each read. That is acceptable for a property that is rarely hot.

For writing, each line first goes through `check_one_line` so embedded newlines are rejected. Each line must also start with '%' after trimming; otherwise I raise a ValueError that quotes the line's repr. Then I let `GJFParser::parse_control_section` parse the new lines into a fresh `ControlSection`, which reuses the parser's own understanding of %chk, %mem and the rest. I move the existing `route_section` and `parsed_keywords` into it so the route survives, and I clear `raw_lines`. If the writer prefers raw_lines when they are present, stale ones would otherwise bring back the old link 0 text. That preference probably exists and still needs a look.

Edge cases: an empty list should leave a job with no link 0 lines, and a string with a newline must fail before anything changes. Since validation runs before mutation, a failure leaves the job intact. Tests should check that a round trip reads back the assigned lines, that the route is unchanged after assignment, that the written file reflects the new lines, and that lines without '%' or with newlines raise errors.